The FTP exchange log still lets passwords through. Masking only catches a password written out exactly as it is. When it travels in base64, as in a proxy's Basic credential inside the CONNECT request that libcurl logs in one piece, the log shows it in readable form. A very short password is masked wherever its characters happen to appear, so reply codes and file counts become unreadable, and the positions of the masks spell the password out. The log should hide every form of a credential and leave ordinary text readable.

Today maskSecrets copies the text and runs replaceEvery for each secret, swapping every literal occurrence for "*****". That is the whole mechanism. It knows nothing about encodings and nothing about where a credential sits. A proxy password reaches libcurl's debug output as the base64 of "user:password" after "Proxy-Authorization: Basic". That value does not contain the password's own bytes, so nothing is masked. The same happens with an Authorization header sent to the server. The literal search also fires on a two-character password like "21" inside "221 Goodbye, 21 files".

I want two independent passes. The first works on credential lines by their form, whatever the value is. These are lines starting with "PASS ", "ACCT ", "Authorization:" or "Proxy-Authorization:", in any letter case and after optional leading blanks. Each keeps its name, gets a space after a colon name, and the rest becomes the mask. The line ends at '\n', and a preceding '\r' stays outside the replaced span. After a replacement I have to recompute the end offset, since the text length changes underneath the loop. Names are matched only at the start of the line, so "Authorization:" never matches a "Proxy-Authorization:" line, and the longer name stays whole whichever is matched first.

The second pass hunts the secret itself, only when it has at least kMaskedSecretMinLength bytes. I'll declare that constant as 6 in the header, since the header documents the rule and states that a shorter password is still masked on the line where it is sent. Besides the raw secret and its plain base64, I need the secret as it appears inside a longer base64 text such as "clerk:" plus the password. Its base64 characters depend on where its first byte falls within a group of three. So for each shift of 0, 1 or 2, I prepend that many zero bytes, encode, and keep only the characters whose six bits all come from the secret. That span runs from the ceiling of 8·shift/6 to the floor of 8·(shift+len)/6. The boundary characters mix in neighbouring bytes and can't be known, so I drop them. The forms are sorted longest first so the full base64 is replaced before a fragment of it could split it.

I'd rather not try to decode base64 runs in the log and search inside them. The text is arbitrary, the alignment of the runs is unknown, and precomputing the few fixed forms of a known secret is simpler and cheap. Encoding comes from the xml base64 helper, so the file gains that include and <algorithm> for the sort. The header comment must now describe both passes.

A test should feed a CONNECT request with Proxy-Authorization, a lowercase "authorization:" line, and a line with leading blanks. It should also cover the raw password in a reply, its bare base64, and base64 of the password with one or two extra bytes in front. Other cases are an ACCT line and "PASS 21" masked on its line while "221 … 21 files" stays intact. Beyond exact expected lines, the test should assert that neither secret, its base64, nor a mid-run slice of the Basic credentials' base64 survives anywhere.